Three statements in the encoding-labels source are wrapped over two lines even though each fits on one line within the project's formatting width. These are the "ISO-8859-5" and "GB18030" entries in the `encodings` table and the `ucnv_toUnicode` call inside `decode_with`. The wrapping is inconsistent with the neighbouring entries, which sit on one line, and the formatter would probably collapse it anyway. That collapse would create noise in unrelated future changes. The file should match the formatter's output, with no change in behaviour.

The `encodings` array pairs a canonical name with a space-separated string of labels. Most short entries fit on one line, such as "ISO-8859-2" through "ISO-8859-4" and "windows-1258". Long ones like "ISO-8859-6" are split with string-literal concatenation. The "ISO-8859-5" and "GB18030" entries are split as well: the name sits on its own line and the single label string goes on the next line. That split is unnecessary if the joined line stays within the column limit. The same goes for the `ucnv_toUnicode` call in `decode_with`, whose trailing `&status` argument was pushed to a continuation line.

The cause is probably a formatter run with a narrower column limit, or hand-wrapping, followed by a change to the configured width. I'm joining each of these three onto a single line. I'm not touching "ISO-8859-6": its label text is split into separate literals, and joining it would produce a longer line. That entry is a different case and should stay as it is.

I'm not editing anything semantic. The label strings stay byte-for-byte identical, including the order of labels inside each string ("x-gbk gb18030" stays at the end of the GB18030 list). The `ucnv_toUnicode` arguments stay the same too: target bounds, source pointers, null offsets, flush `true`, and the status pointer. The `U_BUFFER_OVERFLOW_ERROR` loop around the call is untouched. I still need to confirm that the project's formatter configuration accepts these longer lines. Otherwise the next format pass would just rewrap them. If other files were wrapped under the same width, they probably need the same treatment, but that needs a look.

No new tests are needed, because the behaviour does not change. The existing label-lookup and decoding tests should pass unchanged. If there is a format-check step in the build, it is what should pin this down: running the formatter over the file should produce no further edits.